When a chain's programming file fails to download from the server, preparing that chain still goes looking for the device. That lookup can rename a device of the expected type to the expected designator and broadcast the rename to every module. Nothing is going to be programmed in that case. A failed download should report only the download error and leave the bench's devices and designators untouched.

Today PrepareChain computes `present` before it looks at whether `download.File` is empty. `present` is true for the soft chain; otherwise it comes from HasBoardDevice or HasHardDevice. The `else if (!present)` branch only decides which message gets written, but the device lookup has already run. From the existing rename test, that lookup can find a device of the right type under another designator, rename it, and tell every module. So a missing file still changes the bench. I'll return right after setting the "Unable to download" message, and only compute `present` once a file exists. I won't keep the single if/else and just reorder the expression, because the side effect has to sit behind an explicit early exit. A comment will say why.

The header comment on PrepareChain should also say that no device is looked for when the file did not arrive. A test should cover a ghost attachment on both the board and hard chains, with devices placed under other designators (FPGA_X, CPLD_X). It should check that only the download error is reported, that both designators stay as they were, and that no Korvid codes are broadcast and nothing is journaled.